The gallery program always opens as an ordinary window. A comment says the toolkit's full-screen switch is deliberately off so it can be tried beside other windows. The game can now be asked to start full screen from its command line, with F11 toggling it. The gallery cannot do this, so full-screen behaviour cannot be tried in the one place meant for exercising every widget and dialogue. The gallery should accept the same `--plein-ecran` option. Its help text should list the option, and F11 should move it in and out of full screen.

Today `main` calls `LitLigneDeCommande` with the options table, LARGEUR and HAUTEUR, and ignores its return value. It then calls `InitialiseEcranPleinEcran(&galerie.ecran, 0)`, so the screen is always built windowed. The game's entry point now stores the return of `LitLigneDeCommande` as its full-screen choice in `application.plein_ecran`. `OuvreJeu` passes that to `InitialiseEcranPleinEcran`. So the shared parser apparently reports `--plein-ecran` through its return value. The gallery just has to take that value the same way and stop hard-coding 0.

I could keep a separate gallery-only switch or parse the option locally. That would duplicate what the shared parser already does and could drift from the game's behaviour. Taking the int and narrowing it with `static_cast<uint8_t>` to the flag's type matches the game exactly. The old comment about keeping the switch off no longer holds, so it goes.

The help text must change as well. The usage line gains `[--plein-ecran]`, and the description gains a line saying the option opens the window full screen and that F11 toggles it, aligned with the other entries. I reflow the initializer so the longer lines stay readable. The tool name, version and the two error messages stay as they are. The platform layer has changed at the same time: windows get a scaled view, the first window is resizable, and boxes open modal above the first window. The gallery's dialogues should therefore follow the main window's scale in full screen. That still needs a look by running it.

A test should pin down these cases. Without the option, the window opens windowed as before. With `--plein-ecran`, it opens full screen. The option combines with `--zoom` in either order. `--help` lists the new line.